The test fixtures for the SOT223, SOT23, SOTFL, SOIC and SOT143/343 families each carry their own copy of a loop that turns the message manager's items into a list of strings. This duplication should be folded into one shared test helper, so the fixtures stay consistent and any new family test can reuse it.

In this SOT223 footprint generator fixture, MessageTexts() walks Messages from 0 to MessageItemCount() and pushes each GetMessageItem(I)->MessageStr() into a vector. The same body is repeated almost word for word in the other family fixtures. Some name it Texts() instead of MessageTexts(). The SOT223 controller fixture varies it by appending the MessageID in parentheses. I want one helper in the test support area that both forms can call, with an option to include the ID. I will keep each fixture's method name and make it a one-line forwarder to test::MessageTexts(Messages), so none of the test bodies or the HasMessage helpers need to change.

Here I need the support include and the plain form without IDs. The output must stay exactly as before: one string per item, in index order, with no decoration. That way the existing expectations still match. A new kit-family test can also depend on the shared helper. Besides this file, the other fixtures move over the same way. The SOT223 controller passes true for the ID suffix. The host support header include moves to the support path as well.